The second list window of completing persons, the one opened from the second-level units window, is still an empty 800×600 placeholder dialog. It should list the person table in the state the completeness check last left it, using the same columns, code texts and widths as the other person lists. Rows should be numbered in table order when the window opens and again when it closes. Any study-abroad answer other than "1" or "0" should be treated as "0", so the list and later checks see a clean value.

Right now TFpage12 is a bare QDialog whose constructor only sets its object name and resizes to 800 by 600. Its sibling TFpage8 is becoming a PersonListWindow built on the "DBGrid4" grid. That window wires QryCgwcr through PersonGrid::showPersonColumns, shows code texts for item_181, item_183, item_184 and item_188, and sets fixed column widths. Page 12 should look the same. The difference is that it shows the table TblCgwcr through DSTcgwcr, not a query. No key, edit dialog or whenLeft hook is needed here. The window presents the rows the completeness check filtered.

I'll override wire to show the person columns, call setRows with item_187 as the serial field, draw the same code texts and use the same widths. Numbering goes into showEvent and done. It only runs when rows() exists and is open, then it calls renumber and returns to the first row. In showEvent I also normalise item_188. I walk every record with moveTo, and if the trimmed value is neither "1" nor "0" I edit, write "0" and post, then go back to first. Both hooks run inside runGuarded so that a failure is reported and does not stop the window opening or closing. The base showEvent and done are still called afterwards.

Edge cases: a null or closed dataset is skipped. A blank answer becomes "0". A value with surrounding spaces that trims to "1" or "0" is left as it is. The header needs the new base class and the overrides. A test should check that unknown answers become "0" and valid ones stay unchanged, that the numbering follows table order on both show and close, and that the cursor ends on the first row.